Volume and screen-shake settings are turned into gains by dividing by 100 wherever they are used. When a stored value falls outside the 0–100 range, for example from an edited or old settings file, playback volume can exceed full scale or go negative. Every use should be bounded the same way.

Right now TChannelArray::SetVolume computes the master factor as Game->SoundVolume / 100, or 1.0 when there is no Game, and multiplies it into each channel's OriginalVolume and the caller's factor. Nothing bounds SoundVolume before that division. The same unbounded conversion appears in the fade code, the intro tick sound, dialog transitions, the game fade for music, sound and speech, the sound-play helpers and screen shake. Clamping at each call site would scatter the same logic across many places. I would rather add one shared helper, SettingGain, probably built on a percent clamp (SettingPercent), in a common header and call it everywhere.

Here the change is one line plus the include, and the no-Game fallback of 1.0 stays as it is. GetMusicVolume and MusicChangeVolume also need the clamped percent, so music stays consistent. A test should check that SoundVolume values above 100 and below 0 give a master factor within the clamped range, and that in-range values give the same result as before.